When an update fails with a general update error, the player gets an empty dialog: no message, no help link, no buttons. This covers a launcher that gets refused and a patch archive that no mirror can deliver intact. The player cannot tell what happened or close the dialog properly. Separately, a download whose body runs past its allowed size is reported as a problem with a local game file, when the server is at fault. Every general error should show the closest matching message, or a general "update failed" one, with help and Cancel. Oversize downloads should read as a server or network problem.

Today `formatError` in the notifier has cases for many specific error types, such as symlink creation and bad CRC, but none for `AbstractUpdateError::UPDATE_ERROR`. A plain `UpdateError` therefore reaches the notifier implementation with an empty message, an empty help URL and zero choices, and the existing test asserts exactly that. In `filteredDownloadError`, `NETDL_TRANSFER_ERROR` has only two outcomes: curl code 23 maps to `DOWNLOAD_CATEGORY_LOCAL_FILE`, and everything else maps to `DOWNLOAD_CATEGORY_NETWORK`. When the downloader stops an oversize body, that curl code is what decides which category the player's message comes from.

Several distinct failures currently produce the same bare `UpdateError`: a refused launcher, a patch archive that failed on every mirror, and a missing manifest. One message cannot fit all of them. I could add a new subclass for each failure, the way `MissingFileUpdateError` and the others exist. That fits the missing manifest, which really is a missing file, so I'll report it through `MissingFileUpdateError` with the manifest path. For the other two, I'd rather have `UpdateError` carry a cause. Callers and tests already check for the `UPDATE_ERROR` type, and a cause keeps that type unchanged. The notifier then maps each cause to a message. A refused launcher gets `I18N_UPDATE_UPDATER_FAILED` with the rename-updater help. Running out of mirrors gets `I18N_NETWORK_NET_PROBLEM` with the server-side help. Anything else falls back to `I18N_UPDATE_FAILED` with the malformed-patch help. Every one of them offers `CANCEL_HELP`, so the player always has a way out.

There is one edge case. Something could report the `UPDATE_ERROR` type without being an `UpdateError`, and then the `dynamic_pointer_cast` returns null. In that case I'll treat the cause as unknown, so the player still gets the general message rather than a crash or an empty dialog.

For oversize downloads, the downloader side probably needs to stop the transfer with `CURLE_FILESIZE_EXCEEDED` instead of a write error, so the two cases can be told apart. Here I'll map that code to `DOWNLOAD_CATEGORY_SERVER` and leave 23 as a local-file problem. I'll include the curl header so I can use the named constant rather than a bare number. Tests should cover three things. First, a table from each cause to its translation key and help page, with a non-empty message. Second, a `NETDL_TRANSFER_ERROR` carrying `CURLE_FILESIZE_EXCEEDED` should format as `I18N_NETWORK_NET_PROBLEM`. Third, the end-to-end runs should show the refused launcher and the every-mirror-corrupt case carrying the right causes, and the missing manifest arriving as `MISSING_FILE_ERROR`.